When a setup list screen saves a row, it writes over whatever is in the database now. That silently discards changes another user made after this screen loaded the grid. Before saving, the screen should notice that the row changed or disappeared and tell the user, not overwrite it.

Today SetupTable::Edit(id) locks the row and loads its current values into the editor buffer. Nothing compares those values with what the screen showed when it loaded its grid, so a save replaces another user's edits. The grid now keeps the record each row was shown from, via m_loaded filled in showRow. I want a table-level call that takes that snapshot along with the id. It first checks that the row still exists and returns false if it doesn't. Otherwise it runs the normal Edit and compares the buffer's original record with the snapshot, field by field, using Record::sameValue. On any difference it cancels the edit and throws ChangedByOtherError of kind Changed, so nothing stays locked or in edit. The message is m_messages.postChanging, or a default text when that is empty.

I match fields by name and skip names the current record doesn't have (indexOf below zero), because the screen's snapshot may carry a different set of columns. I keep this separate from Edit so other callers don't change. Tests should cover: an unchanged row returns true and stays in edit; a deleted row returns false; a row changed elsewhere throws and is no longer in edit; and a field only the snapshot has is ignored. The form's save path still needs to call this and handle both outcomes.